The console summary still presents every entry in the not-converted list as an object that the form rules failed to convert. That list now also holds inherited objects to check and damaged text the conversion skipped past. Each entry should be described correctly, so users know what to finish and what only to check.

Right now PrintSummary titles the section "Objects not converted (finish them by hand)". It prints each entry as file, line, object.Name and object.Type. That fits an object that got its new type but could not be converted. It does not fit an inherited object that only needs checking, or a run of damaged lines. Those have no meaningful type, and "finish" is the wrong instruction for them. The success dialog text in ReplaceDoneText is already being reworded to "spot(s)" that "could not be converted or need checking". The console should use the same words.

I'll rename the header to "Spots to finish or check by hand". Each line keeps the file:line prefix, and the rest comes from a shared SpotText(object) helper, not from Name and Type directly. That way the wording for each kind of spot lives in one place, which the log could probably reuse too. I need to confirm that TNotConvertedObject carries whatever SpotText needs to tell the kinds apart. A test should check the exact header text and at least one entry of each kind.